The picture-view commands (zoom buttons, thumbnail click, recentring, dragging, the magnifier) all take the whole application object and reach into its marks, measurement and auto-redraw state. The image side therefore cannot be built, reasoned about or tested without dragging in the measurement side, and every view change is bound to mark handling. I want the image view state and its commands to stand on their own, needing only the interface they draw on. The application keeps today's combined behaviour (clearing marks, auto-redraw), and the view tests must still check it.

Today each view command in images/CommandesVue takes an Orvelle. AfficheVue bumps versionVue and refreshes the zoom readout. It then empties the provisional marks and either calls Retrace when the CaseAutoRetrace box is ticked or clears the fixed marks. ClicZoom on ZoomPas also retraces when auto-redraw is on. The view, the picture path, the version counters, the magnifier and the loader all sit directly on Orvelle, so the tests read o.vue, o.versionVue, o.loupe and o.cheminImage.

The cause is that the image module includes app/Orvelle.h and measure/Marques.h, so a purely geometric operation is tied to measurement. I am gathering the image state into its own structure, reached as o.images, that holds vue, versionVue, versionImage, cheminImage, loupe, IndexImage and the chargeur. The view commands then take the interface and that structure, for example ClicZoom(ui, im, c), DeplaceImage(ui, im, dx, dy) and ZoomCentre(ui, im, n, p). BasculeChampLoupe needs only the image state. The image-level AfficheVue no longer touches marks. It bumps the version and redraws the zoom reading, nothing more.

I could keep the Orvelle signatures and just hide the marks calls behind a callback. That keeps the dependency on the application type, though, and gains little. Instead the mark-clearing and auto-retrace behaviour moves up into an app-level layer, probably app/CommandesImages.h. There, Orvelle-taking forms of ClicZoom, VueInitiale, ClicVignette, AfficheNouvelleImage and RedimensionneBoite call the image-level command and then deal with the marks. That is why the tests still call ClicZoom(o, ...) and ClicVignette(o, ...) but call DeplaceImage, Recentre, ZoomCentre and BasculeLoupe with o.ui and o.images. I still need to check that the app-level ZoomPas path keeps the retrace that the image-level version drops. I also need to check that every mark-touching caller goes through the app layer, not the bare image command.

Some edge cases must survive unchanged. ZoomMoins stops at exponent 0 and returns without bumping versionVue. With a step of 2 from an odd exponent it clamps to 0 rather than overshooting. DeplaceImage with no motion must not bump the version either. ZoomCentre must refuse, returning false and leaving the view and version untouched, when the exponent is already at -32768. A new picture resets the origin except in ModeGroupe, and it keeps the zoom exponent. The image-side code must not lose the Arrondi32 saturation that used to live in this file. Where it now lives needs a look, since I am also moving the cmath and limits includes out.

Other callers follow. The ZoneImage GUI test reads o->images.vue and calls ZoomCentre and DeplaceImage with o->ui and o->images. The Chargeur test reads o->images.chargeur.ListIMGchar, IndexImage and cheminImage, and it no longer calls BrancheChargeur itself. That suggests the wiring happens at construction, which I should confirm. Anything else in the project that touches o.vue or o.loupe directly needs the same move.

The view test file keeps every existing assertion and only retargets it. It still checks the zoom reading "Z= 0,705" with the comma separator, the ZoomPas legend swapping between "<<" and ">>", and Z1 returning to exponent -2 at origin 0,0. It still checks resizing restoring ExposantInitial and raising versionVue, the drag keeping the grabbed point under the pointer within one unit, the thumbnail middle mapping to the picture middle, and the magnifier toggling visibility, colour 0xC0FFC0 and a field of 1000/500. The test that a fresh view clears the marks without auto-retrace is the one guarding the behaviour that moved up to the app layer. It must keep driving the Orvelle-level calls.